Each program opens its process-wide log by building a path by hand. Log rows are batched, so the last lines of a run can be lost when the process exits. Every program should open its log file in the application folder in the same way, and should write all pending rows before it exits.

Today CLog batches inserts and commits them only once pendingInserts reaches kBatchRows, or when onCommit runs. A program that exits with fewer rows than a batch waiting loses them. The public surface also has no way to force a write. CLog::openProcessLog takes a full path, so each entry point has to work out the application folder itself. I want a public CLog::flush that calls onCommit. I also want two free helpers in namespace kr. One opens the log by file name under platform::appDataDir(). The other flushes the process log when one is open. Each main then needs only two calls. A destructor-based flush would depend on the order of static teardown, so an explicit call before main returns is more predictable.

There are a few edge cases. initLog must not reopen or replace an existing log, so a second call with a different name creates no file. flushProcessLog with no log has to do nothing. The KRService entry calls initLog after the single-instance check and flushes once the service object is gone. The test should set KR_APP_DIR and check three things: the first name wins, the second file does not exist, and visibleRows goes from 0 to 1 only after the flush.